The main window seeds and feeds the random generator through process-wide helpers that act on whichever world happens to be active. Since level objects now carry their own world, the window should set up and tear down its own world's generator and context directly. This keeps two worlds from sharing one random stream.

Today InitGame calls SetRandomSeed(Seed_) and SetRandomizeSource with a lambda returning GameTicks_. FreeGame calls ResetWorld() and SetRandomizeSource(nullptr). All of these reach the active world. They only hit the window's own World_ if a TWorldScope is bound at that moment, and TWorldScope no longer swaps the active random generator. Now that every level object takes its world in its constructor and draws from that world's generator, the window should act on World_ directly. In InitGame it sets World_.Random.Seed and World_.Random.Ticks. In FreeGame it resets World_.Context to a fresh TWorldContext and clears World_.Random.Ticks.

I could keep the free helpers and wrap these calls in a scope. But naming the world explicitly removes the dependence on what is bound and matches how the test fixture now writes to ActiveWorld().Random. Clearing Ticks matters because the lambda captures this and must not outlive the window. FreeGame leaves the seed alone, which is harmless because InitGame sets it again. A test should pin down that the same seed replays an identical game, and that a second world running alongside draws independently.